Building a localising matrix grows several working vectors one element at a time, so large relaxations pay for repeated reallocation and copying. Those vectors should get their capacity up front from sizes that are already known, leaving the output unchanged.

In build_localising, local_of is already sized to moment_matrix.entry_count(), but moment_of and has_adjoint start empty and probably grow by push_back as local entries are discovered. Each local entry maps to a distinct moment entry, so neither vector can hold more than entry_count() elements. I can reserve that up front. The cost is memory that local_of already occupies, which seems acceptable. Later, lefts starts empty while rewritten, directs and term_order are sized to count_terms. lefts probably gets one element per term, so reserving count_terms fits.

I use reserve rather than resize because resizing would change what size() reports, and code that appends or checks the length would break. The reservations must not alter any result, so a test should only confirm that localising matrices come out identical, including when count_terms is zero or trace logging disables by_terms.